The press-and-hold whole-program test loses track of the panel when it runs the Windows build under Wine. The window lookup keys on the started process's pid, but under Wine the process owning the windows is a different, later descendant. The test should find the panel's windows in both setups.

Right now pressAndHoldReachesSetup takes panel.process().processId() and asks m_screen.windowsOf(pid) for the window geometries. That pid is fine for the Linux panel. When BRIMO_PANEL_WINE is set, though, the started process is the wine-run wrapper. The real panel is a descendant that only starts once the prefix is ready, so a lookup by pid would probably find none of its windows. Panel now has a windows() method for this. On Linux it still uses windowsOf with the process id. Under Wine it asks windowsOfClass with the lowercased .exe name.

I'll drop the local pid and call panel.windows() at every point: the first QTRY wait for one window, the check that a short click leaves one window, and the list after the long press where the full-screen rect is removed before the single menu is taken. The assertions themselves stay the same. Other tests that still use windowsOf(pid) probably need the same switch, so I should check them.